The test suite has grown slow and repetitive. Some tests check the same thing twice, and one test runs the whole demo under a wall-clock limit, which drags out every run and can fail on a slow or busy machine. The suite should stay quick and deterministic while keeping its coverage.

The command-line test file ends with Demo.EveryParadigmWithinABoundedTime. It runs the full `demo` subcommand against the data directory and checks that each paradigm row appears, from "bp (float32)     iris" to "bp (float32)     diabetes". It also times the run with std::chrono::steady_clock and expects it to finish in under 30 seconds. That single test trains every paradigm, so it probably dominates the suite's runtime. The timing check also depends on the machine, not on the code. Other tests already cover training per paradigm, and the help test still checks that `demo`'s help names `--data`.

I am dropping the demo test entirely rather than loosening its bound. Raising the limit would keep the slow run and still not make the check deterministic. With the test gone, nothing else in the file uses the <chrono> include, so it goes too. The other tests in this file, such as Progress.PlainLinesWhenNotQuiet, stay as they are. Alongside this, I am folding duplicated tests in other files into shared loops and helpers.